The interposition library used in our tests can fake many file-system quirks, but it cannot fake a file system whose names are shorter than the kernel's own limit. The code under test asks fpathconf for _PC_NAME_MAX and has to cope when making a name fails with ENAMETOOLONG. That path is hard to reach on an ordinary test machine. We want an environment setting, INTERPOSED_NAME_MAX=N, with two effects. First, fpathconf reports N as the name limit. Second, creating opens, linkat and renames fail with ENAMETOOLONG when the new name's last part is longer than N. This lets those code paths be tested without a special file system.

Today the library wraps openat and open through openedAt and opened, the rename family through renamed, and it also wraps linkat, fchown, fstatat, fsync and readlinkat. It fakes failures through settings like INTERPOSED_REFUSE, through failsNow, and through INTERPOSED_EMPTY_LINKS. Nothing fakes a short name limit. fpathconf is not wrapped at all, so the code under test always sees the real file system's _PC_NAME_MAX. On ordinary Linux file systems that limit is large enough that ENAMETOOLONG is hard to trigger on purpose.

I'll read the limit in one place, a small nameLimit helper. It parses INTERPOSED_NAME_MAX with strtol and returns -1 when the variable is unset, meaning the real limit applies. A nameTooLong helper takes the part after the last slash, or the whole path if there is no slash. When a limit is set and that part is longer than the limit, it sets errno to ENAMETOOLONG and returns true. The check is strictly greater than, so a name exactly N long still passes. That boundary is what a test should pin down. Checking only the last part matches what a file system enforces per component. The directories along the path are not made by the call, so they are left alone.

Only calls that make a name take the check. For open and openat that means calls with O_CREAT, added next to refusedOpen in both openedAt and opened. A plain open of a long existing name should still work. For renamed and linkat, only the destination `now` is checked, after failsNow. The source name already exists, so it cannot be "too long" in the faked sense. I leave readlinkat, fstatat and the rest unchanged.

The new fpathconf wrapper returns nameLimit() for _PC_NAME_MAX when it is at least zero. Every other query, and every case with the variable unset, goes to the next fpathconf. It does not call stopBefore, because nothing needs to stop there. I also add a line about the new variable to the header comment, next to the other settings.

Edge cases. A path ending in a slash has an empty last part, which is never too long, and the real call decides what happens. If the value does not parse, strtol gives 0, so any non-empty name fails. I accept that as the caller's choice. The environment is read on every call, as the other settings probably are, so a test can change it between steps. Tests should cover three things. With the limit set, fpathconf answers N. A create, link or rename to a name of N+1 characters fails with ENAMETOOLONG while a name of N succeeds. Opening an existing long name without O_CREAT is not affected.